Daylight saving dates can only be written to or checked against a clock using the zone of the machine the software runs on. A clock installed in a different zone than that machine gets the wrong changes. Setting and checking daylight saving needs to work for the clock's own zone. The zone is given as an IANA name, and an empty name still means this machine's zone. An unknown name must be rejected without altering anything on the clock.

This file is VT9Reader, a thin wrapper that forwards every IReader call to its inner mReader. The interface is getting zone-taking versions of SetDayLightSavings and DayLightSavingsEnabled, declared pure virtual on IReader. Because of that, VT9Reader has to implement both, or it stops compiling. I add SetDayLightSavingsIn and DayLightSavingsEnabledIn, forwarding to mReader the same way the existing methods do. The other declaring class needs the same pair.

The real work is in Reader. The zoneless calls become SetDayLightSavingsIn({}) and DayLightSavingsEnabledIn({}), so existing callers keep this machine's zone. In SetDayLightSavingsIn, ThisYear(zone) moves before EnsureSettings. An unknown zone then raises before anything is read or written. The test should cover a clock zone that differs from the machine zone, for example Chicago on an Auckland machine. It should also check that "Mars/Olympus_Mons" throws and leaves the enabled state as it was.